Weights read from values.txt are clamped, but the bounds are too loose to rule out overflow in the evaluation. The mobility-penalty series ratios are not bounded at all, so a ratio above one grows its table without limit. Values.txt input should never make the evaluation overflow or diverge.

Today ClampFileWeights clamps every weight that values.txt sets, material_block included, to VALUES_WEIGHT_LIMIT, which is 10000. It clamps the scale weights, which are in 1/256 and multiply scores and one another, to VALUES_SCALE_LIMIT, which is 1024. These bounds are meant to keep every sum and product of the evaluation from overflowing, but at these sizes the products probably still can. Worse, knight_mobility_penalty_ratio and bishop_mobility_penalty_ratio are series ratios, and nothing caps them. A ratio above 256/256 makes the series grow without bound.

I will lower the weight limit to 2000 and the scale limit to 512. Rather than treat the two ratios as scale weights, I will give them their own cap of 256, since a ratio of at most one is what keeps the series from growing. The header comment has to describe all three clamps. The clamping test should now use 1999 as its within-limit value, and the fuzz pattern that writes the limit itself should write 2000. A further test should pin a ratio above 256 down to exactly 256.